The print-preview window (工资MSGPRINT) is the odd one out among the managed windows. Its host keeps its own copy of the open/raise logic: whether the window is open, raising and activating it, deleting any old widget, setting delete-on-close, showing it, and fitting it to the screen. Every other window is made afresh at each opening through the shared reopening mechanism. The preview should open, raise and close the same way the others do, so that this behaviour lives in one place and cannot drift from the rest.

Today PrintPreviewHost derives from ManagedWindow and implements showOrRaise and isOpen itself. isOpen checks the QPointer window_ for a live, unhidden widget. showOrRaise raises and activates an open window. Otherwise it ensures the driver, registers the Chinese font substitutes, deletes any stale widget, builds a PrintPreviewWindow with hooks, marks it WA_DeleteOnClose, reparents qtPrompts_, opens the driver, places it, shows it and calls fitToScreen. The destructor also deletes window_ by hand. All of this duplicates what the shared reopening base presumably already does for the other windows.

I'll derive from windows::ReopeningWindow and hand its constructor a factory lambda that calls a new private makeWindow. makeWindow keeps only the preview-specific work: driver setup, fonts, hooks, prompts parent, driver_->open() and placeForOpening. It returns the widget and leaves showing, raising, delete-on-close and teardown to the base. I still need to check that the base really does set delete-on-close and own the widget, since the destructor becomes default. window_ stays as a QPointer because window() and the prompts need it. closeWindow now calls the base's close() after checking isOpen(), both inherited.

The catch is fitToScreen. It has to run after the window is shown, and the host no longer controls the show. So PrintPreviewWindow gets a showEvent override that fits once, on the first show, guarded by a shown_ flag so later re-shows don't refit. A test should pin down several things. Opening twice raises the one window instead of making a second. Closing runs the closed hook so the registry is told. Reopening builds a fresh window that is fitted to the screen. closeWindow does nothing when the window isn't open.